A few source files have drifted from the project's formatting rules. Some long calls are wrapped differently from what the formatter produces, and some include lines are out of alphabetical order. Bring them back into line so that a format check passes and later changes show only real edits.

In timeline_line, the snprintf call for the music-playing case wraps its arguments so that e.music.position sits at the end of the first continuation line and e.music.row spills onto a second. That pushes the continuation past the column limit the formatter enforces, so rerunning the formatter would rewrap it. The fix is to break before e.music.position, which leaves position and row together on the last line. The arguments, their order, the format string and the else branch do not change, so the tab-separated output stays byte-for-byte the same.

The neighbouring files need the same formatter pass: audio_system::probe, live_backend, and capture_outputs with its include order and single-line loops. I would rather run the formatter over all of them than hand-edit, so the result matches exactly. No new test is needed. The existing timeline and hash output checks, plus a clean format check, should confirm nothing else moved.